When the player starts through DoModal, the first card is opened inside OnInitDialog, before the main window is on screen. If that card brings up the desktop's password prompt, the prompt appears with no window behind it. The card should open only once the window is shown. Tests need to wait until that start-up is over.

Today OnInitDialog calls OpenFirstCard at step 22, and DoModal only calls show() after OnInitDialog returns. Any password prompt from the desktop therefore comes up while the main window is still hidden. I'll have DoModal mark the dialog before calling OnInitDialog so that OnInitDialog skips the opening. After show(), DoModal queues OpenFirstCard so it runs from the event loop with the window already up, and skips it if an end was requested in the meantime. I'm not just moving the call after show() inside DoModal, because a dialog that is initialised alone, without DoModal, must still open its first card within OnInitDialog. That is why the flag is private and only DoModal sets it.

Tests that used isVisible() as the sign that start-up was over now see the window before the card is open. So I'm adding a public m_bStartUpDone, set wherever the first card's opening finishes, on either path. RunMainWindow and the tool-box tests' whenOpen loops keep re-queueing until the window is visible and that flag is set, so their steps run against the opened card.